When an address typed at the open prompt is refused, the user sees the same line every time, "Error: Invalid Gopher address format.", and the prompt comes back empty, so they retype everything without knowing what was wrong. The message should say why when the reason is clear: a scheme other than gopher:// or gophers://, a port outside 1-65535, or an IPv6 address typed without brackets. Other refusals keep the general message. An unbracketed IPv6 literal must also be refused outright, not quietly read as a host plus port. The prompt should then return holding the text that was typed.

Today parse_gopher_address returns std::nullopt for every refusal and gives no reason. The prompt code can only show one fixed string, "Error: Invalid Gopher address format. Press any key.", and afterwards reopens an empty prompt. The parser splits host from port at the last colon unless the host is in brackets. It then checks an unbracketed host only with host_acceptable. If that accepts a string like "fe80:" or "2001:db8:", which probably needs a look, an unbracketed "fe80::1" would lose its last group to the port and open a wrong host with no error shown. So I add a second condition to that check. An unbracketed host that contains a colon and is made only of hex digits, colons and dots is refused.

For the reason, I don't want to make the parser carry an error enum through all its early returns. I'll add a separate function, invalid_address_message, that is called only after the parser has already refused the text. Because it runs only on refused input, it can be a simple re-reading. It doesn't have to prove the address is otherwise valid. It just finds the first reason it can name and falls back to the general message. The prompt code then adds " Press any key." after whatever reason it gets. That is why the fixed string splits into a reason part and a suffix.

The reading goes in this order. First, if the text starts with an RFC 3986 scheme followed by "://" and the scheme is not gopher or gophers, compared case-insensitively, it reports that only those two open here. Otherwise it strips the scheme and takes everything up to the first slash. If that starts with a bracket, the port is whatever follows "]:". If not, and the whole host-and-port looks like IPv6 (only hex digits, dots and at least two colons), it reports the bracket rule. It also reports that rule when the part before the last colon looks like IPv6, which catches an address with a port added, such as "::1:x".

The port check is where most of the edge cases are. It counts only when the port is all digits, because a port with letters in it is just a bad format. Leading zeros are stripped before comparing, so "0" and "00000" give an empty value and count as out of range, and "070" counts as 70. A value longer than five digits is out of range. So is a five-digit value that compares greater than "65535" as a string, and comparing strings is fine here because both have the same length. Comparing strings also avoids overflow from a very long run of digits.

A single colon such as "host:abc" is not IPv6 here, so it falls through to the general message, which is right. An empty port after "host:" skips the port check and also gets the general message. The helper that checks for IPv6 in the parser is deliberately looser than the one in the message function: one colon is enough. That is because after the parser cuts at the last colon, "::1" leaves only ":" and "fe80::1" leaves "fe80:".

The header needs a declaration for the new function, with a comment listing the three reasons. The prompt needs to reopen with the typed text still in it, and the existing prompt test changes to expect "-nohost" in the prompt after the first ESC. Unit tests should pin each message down. They should cover "http://x" and "HTTP://x", and check that "GOPHER://" is not caught by the scheme check. They should cover ports "0", "65535" (which is not reported), "65536" and "999999". They should cover "::1", "fe80::1:70" and "[::1]:0". They should check that "host:abc" gets the general message. They should also check that parse_gopher_address now refuses an unbracketed "fe80::1".